When the settings file sits in a folder where no new file can be created but the file itself is writable, a save overwrites it in place and then cuts it to length. If the process is killed between those two steps, the file holds the new text followed by the tail of the old one, and settings come back damaged. A save that is interrupted should leave either the old settings or the new ones, never a mixture.

Today `WriteSetting` first tries `WriteFileAtomically`. When that fails and the file exists, it falls back to `WriteInPlace`. That function opens the file, writes the new bytes from the start in a loop of `write` calls, then calls `ftruncate` to the new length and `fsync`. With no rename to hide behind, a kill can land between any two system calls. After a shorter value is written but before the truncate, the file is the new text with the old text's tail after it. The write loop can also be cut between its calls.

My fix is to never cut the file at all. When the new text is shorter, I pad it to the file's current size with a line of blanks, which the parser already skips. Then I write the whole thing with a single `pwrite` from offset 0, looping only on short writes or EINTR, and `fsync` after it. A settings file is well under a page, so the kernel copies that one write in whole. The padding stays behind, and a later, longer text uses it up. If the text lacks a final newline, I add one before the blanks so they form their own line.

I expose the padding function and the in-place route, with a `goOn` hook asked before each step. That lets a test stop the rewrite before step 0, 1 or 2. It should check that the file reads as the old text or the new one, that the size never drops below the old size, and that every key reads back right. The test cases need values that shrink and grow, a new key, CRLF line ends and a file with no final line end. Separate tests should check that a later write into a padded file still works, and that the real read-only-folder route returns a shorter value whole.